The test publishing tool cannot yet describe two things the launcher supports. The first is launch parameters that the launcher hands to the client, which can be several and must keep their order. The second is marking a package entry so that the launcher installs it by itself on the first launch. Without these, published test setups cannot exercise the launch decision and the auto-install path from the command line.

Today the tool's main function builds a TPublication from the source, version, asset version and executable options. It then writes a TTestLauncherConfiguration package entry with only a name, a directory name and builds. Nothing carries client parameters, and the entry's installAutomatically flag is never set, so it keeps whatever default the struct gives it. The publication and entry types probably already have `parameters` and `installAutomatically` fields, since the new launch-decision test sets both directly. So all this tool needs is to expose them as options.

For parameters I want a repeatable value option. parser.values() returns the values in command-line order, which matches "repeat it for several, in order" and handles values containing spaces, such as "two words". I prefer this to a single comma-separated option, which would need escaping. install-automatically is a plain flag read through isSet(). Neither option joins the required list. Without --parameter the list is empty, and without the flag the value is false. I add them in a second addOptions call so the existing long list stays as it is. A test should check that repeated parameters come out in the package document in the given order, and that the flag toggles the entry's field in the launcher configuration.